Shapes with bitmap fills currently render as nothing, so any movie that textures its shapes with images shows empty gaps where the pictures belong. Bitmap fills should paint their image. The fill's matrix, repeat or clip mode, smoothing flag and the colour transform should all be honoured, so that image-based content looks right.

Right now the Paint header's comment says bitmap fills paint nothing. In setFill, the Bitmap case just sets kind_ to None, and the span generator fills None with zero. The fill style carries bitmapId, bitmapRepeat and bitmapSmooth but has no link to pixel data. The movie is gaining a bitmap store, and fills are getting a resolved pointer to their bitmap, so Paint can now sample it. I'm adding a Bitmap kind that stores the bitmap pointer, repeat_, smooth_ and the colour transform. It reuses inverse_, which here maps device pixels into bitmap space through shapeToDevice times fill.matrix.

I'm not using the gradient table path, because a bitmap needs per-pixel texel fetches and not a 1-D lookup. So there will be a separate generateBitmap step. It uses nearest sampling when smoothing is off and bilinear sampling when it is on, stepping in fixed point. Repeating fills wrap the texel index, including negative values. Clipped fills clamp to the edge. The fixed-point conversion needs to clamp huge values and NaN. The paint stays None if the bitmap is missing, is not yet decoded (the renderer decodes it first), or if the matrix cannot be inverted. Tests should cover repeat versus clamp at edges, nearest versus bilinear output, a singular matrix and an undecoded bitmap. I still need to check how the colour transform is applied to premultiplied texels.